CycloneDX components in our SBOM output carry a bom-ref, a group, a name and properties, but no purl. Tools that match components across SBOMs or against advisories expect a package URL. We want each component to get a generic purl built from its Guardian-style name: the node, volume, subvolume and file as separate path segments, with anything unusual percent-encoded. The same file on two nodes must get two different purls. A name that does not have the usual four-part shape must never collide with the purl of a name that does.

Today write_component emits bom-ref, group (when parts.group is non-empty), name and the properties array, and nothing more. The name is split by parts_of. There is no purl, so consumers cannot key components by the one identifier CycloneDX expects. These files belong to no package ecosystem, so the type is generic, as CycloneDX advises. I want the namespace to carry the node, because the same file on two nodes is a different thing. The plain parts_of split is probably not what I want for the purl. I need all four dot-separated parts: a leading backslash, none of them empty, a non-empty node after the backslash, and nothing left after the fourth part.

Every byte outside the purl's unreserved set (alphanumerics and . - _ ~) gets percent-encoded. So $ becomes %24, / inside a part becomes %2F, a space becomes %20 and the byte 0xFF becomes %FF. A name that fails the shape check, such as a fifth part, an empty part, too few parts or no backslash, is encoded whole as the purl name with no namespace. Because the whole name is then percent-encoded, so that any '/' in it becomes %2F, it can never contain a literal '/'. That means it cannot look like a namespaced purl. I'll build the purl into ref_ to avoid another allocation, and update the member's comment since it now holds either a ref or a purl.

The test should pin exact purl strings for each case, matched back through the corveld:name property. Two nodes with the same file must give distinct purls. A high byte and a space, a slash and a percent sign must encode correctly. Too many parts, an empty part, too few parts and a missing backslash must each fall back to the whole-name form.